Report templates can only call the engine's built-in functions (IIF and the aggregates); any other name fails to parse. Hosts need to supply their own functions, such as formatting a date in the session's format. Templates should call these by name, case-insensitively, and an unknown name should fail at prepare.

Today the parser checks each call against a fixed list of IIF, SUM, AVG, MIN, MAX and COUNT, and rejects any other name with "unknown function". In evaluate, any call that is not IIF throws the "only allowed in the footer or summary" error, because that path assumes it is an aggregate. I want any other name to parse as a call. Its arguments get evaluated and then go to EvalContext through a new pure virtual call(name, args). So the header gains that method, plus an isAggregateFunction helper that the parser, evaluator, preparer and setFunction can all share instead of each keeping its own list.

The parser cannot know which functions the host registers, so checking names moves to prepare. checkFields reports an unknown name before anything prints. bindAggregates must skip host calls, so it should test isAggregateFunction rather than only excluding IIF. Arity checks stay only for the engine's own functions. The tests should cover several things. Names must match regardless of case. Host calls need to work inside SUM. The argument counts passed to a function must be right. An exception thrown by a function must make prepare() fail and carry its message. An unregistered name must give "unknown function". Registering IIF, an aggregate name or an empty name must be rejected.